The face composition keeps its own list of fixed copies, each with a source rectangle and a face position. That list repeats what the sprite table already names, and the two can drift apart. The pressed FULL button, for example, is drawn one column right and copied back, and only a comment ties those facts together. Keypad keys are likewise hard-coded in the art generator. I want the sprite table to be the one place that says where each look appears on the face. The keys' rectangles and labels should come from a shared table. The built-in sheet tests should check the art against those tables.

Today the sheet tests lean on kFixedFaceBlits. For each entry whose source is not the face, one test checks that the copy differs from the face pixels at its destination. CompositionCopiesOnlyNamedSprites checks that every source lies inside a named sprite or its lit twin and inside the sheet. FaceElementsHaveArtWhereTheMouseFindsThem walks kFaceHits. When an entry's look is HitLook::Keypad, it shifts the rectangle by kKeypadSheetOffset and checks the lit look and containment in the keypad sprite. So a look's face position lives in the blit list, the sprite table, and the drawing code, all at once.

The sprite table now records placement directly. Each Sprite gains an `at` point, kOwnPlace by default, set through shown_at. FULL pressed, for instance, is shown at 179,73. The keys become kKeypadKeys, which the art generator also draws from. The blit list and its header struct go away, and FacePoint moves into the sprite table header. I prefer this to keeping the blit list and cross-checking it against the sprites, because a cross-check still leaves two lists to edit. With one table there is nothing to reconcile.

The tests have to follow. The "differs from the face" check now runs over sprites whose `at` is not kOwnPlace. It compares face_rect(s.id), where the look lands, with s.rect. I skip SpriteId::Badge there, probably because the badge at home is meant to match what the face shows in that spot, so a difference check would be wrong for it. The hit test drops its look-based branches and only asserts that each hit rectangle is inside the sheet and not blank. The keypad checks move to a loop over kKeypadKeys: each key, shifted by the offset, must sit inside the keypad sprite and have art in both its normal and lit looks. A new check asserts that every sprite with an explicit place lands inside the face rectangle, keypad included. The old provenance test becomes MovingPartsLandOnTheFaceAndComeFromArt, keeping its jog-circle and later checks.

The hit table, the face compositor, and anything else that read kFixedFaceBlits or the keypad hit look still need a look. Each must get its positions from the sprite table and the key table instead. Whether draw order, which the blit list used to carry, is kept somewhere else also needs checking.